The decision about what pressing Delete on the desk should do lives inside UI handler code, so nobody can test it without a window. The cases cover clearing a quickboard button, offering to empty a full trash, refusing when documents are open in the trash or below a folder, refusing when a folder or files cannot be deleted, removing a sticker, moving to trash, and deleting for good inside the trash or on the contacts tab. I want that decision, and the choice of trash images for full versus empty, to be plain logic that unit tests can cover case by case.

Right now the desk's Delete handling is probably interleaved with UI calls. It checks the state (quickboard button, trash fullness, folder versus selection, stickers, contacts tab) and acts right away. The branch order matters and nothing pins it down. A refusal message or an operation code (opMove, opDeleteFolder, opDelete, opWriteSticker) can drift, and no test would notice. The same goes for which toolbar and tree image the trash shows, and whether it gets an expand button.

My plan is to describe the inputs as a flat request struct of booleans, DeleteRequest, and have a pure function return a plan. The plan holds an action enum, an operation code and a refusal string. The refusal strings become named constants shared by the UI and the tests. I prefer this over driving the real handler through the existing OpsFixture with guarded operations. That path needs files on disk and still cannot watch the dialogs. The handler then only turns the plan into dialogs or a RunDocOperation call. The trash imagery becomes a small lookup that takes the full/empty flag.

The precedence has to be explicit. A quickboard button beats a selection. A full trash, when nothing else is set, asks to empty with opDeleteFolder. If a document is open in the trash, it refuses with kOpenInTrash. An empty request does nothing. For folders, not deletable is checked first, then open documents below, then the trash location: inside the trash means a final opDeleteFolder, otherwise a move. For selections, undeletable files refuse. A sticker becomes opWriteSticker. The contacts tab deletes for good with opDelete, and the default is a move to trash. Whether folderDeletable and filesDeletable default to true in the struct needs to match the handler's current assumptions. The cases rely on that.

The test is a table with one row per branch. Each row uses a lambda to set only the relevant flags, then compares action, code and refusal, tagging failures with the row index. I want the neutral code to be 0 for refusals and no-ops, and the refusal empty whenever nothing is refused. For the images, the test checks that the full trash uses toolbar image 5, that the empty trash uses tree image 5, and that the empty trash has no expand button. The UI call sites then need switching over to the new header.